Handing decoded pixels from the sandboxed decoder helper to the app is slow for large photos. The pixel buffer fills through many small writes and page faults, and a second copy sits in bands. The picture should go into the shared buffer directly, with its memory set up at once, and the helper's syscall filter must still permit it.

The helper's writePixels sizes the memfd with ftruncate and then converts the picture in bands into a scratch vector. Each band goes out through a pwrite loop in writeAll. That costs an extra buffer and many syscalls, and the memfd's pages fault in one by one as they are touched. I mean to allocate the file's pages in one fallocate call, map it shared with MAP_POPULATE, and have writeRgba fill the mapping directly. That drops the band logic, including its bottom-row-first offset arithmetic, which writeRgba now has to handle over the whole picture. Growing through ftruncate alone would leave the pages unallocated.

This file builds the seccomp filter, and fallocate is not in the allowed list today, so the new writePixels would be refused. I add it beside ftruncate in the always-allowed group. mmap and munmap are already allowed there, so no other entries need changing. I still need to check the action for disallowed calls, and a test should run a real decode under the filter in both readOnlyOpening modes to confirm the pixels arrive intact.